When a time-range stream is cut from a program-stream recording made by another muxer, the last picture or pictures before the end keyframe are lost or damaged. A keyframe found at a pack can begin inside that pack's video PES, behind the tails of earlier pictures. Today the stream stops at the pack header, so those tails never reach the player. The wanted outcome is that a cut ending before a keyframe delivers every picture up to that keyframe whole, and none of the keyframe's own bytes. Recordings that start each picture with a pack should stream unchanged.

Right now DR_FILE_GetStreamByTime sets the last piece's end to the keyframe position that KeyframeAfter returns, clamped to at least the piece's begin. The streaming loop then hands the cached bytes to the callback unchanged, from the piece's begin offset up to that end. The position is a pack header. Our own recorder starts each picture with a pack, so stopping there is clean. Another recorder's muxer fills each PES before it starts the next one, so the keyframe can sit partway into the pack's video PES, behind the ends of earlier pictures. Stopping at the pack header drops those endings.

I don't want to move the end back or forward to some other pack, because no pack boundary separates the tails from the keyframe. Instead, when the end falls short of the file's data_length, I extend the cut to the end of the keyframe's PES and blank the keyframe's bytes inside it. The streamfmt side now declares SF_PsCutEnd, which returns that end and appends SF_ByteEdit entries. Zeros are allowed before a start code in H.264 and HEVC, so blanked bytes are harmless. Per its header comment, SF_PsCutEnd returns pos itself when the keyframe starts the pack's video data or none is found, and -1 when the data does not start with a pack header. So I accept the result only if it is greater than the current end and not past data_length. In every other case the cut behaves as it does today.

To feed it I need two small helpers. One reads up to SF_PS_CUT_BYTES from the end offset, returning nothing when the offset is at or past the data or the read fails. The other reads the stream header to get the video codec, giving 0 when the header does not parse (foreign recordings); the header comment says 0 is taken as H.264. The edits are stored per piece as end_edits.

In the streaming thread I have to apply the edits to the bytes actually delivered, not to the cache. The read-ahead cache can serve the same bytes again after a seek, so editing in place would corrupt later reads. I copy the block into a reusable buffer, apply SF_ApplyEdits at the block's file offset, and pass the copy to the callback. Only pieces with edits pay for the copy. SF_ApplyEdits has to handle edits that straddle block boundaries, since blockKiB chunks may split them.

Tests on the streamfmt side should cover MPEG-1 and MPEG-2 pack headers. They should pin the end returned for a pack whose video PES holds a tail, a P picture and then an SPS/PPS/IDR keyframe, and check that the edits blank exactly the keyframe bytes. They should also check that a pack starting with the keyframe yields pos and no edits, and that data without a pack header yields -1. Start-side behaviour, with cleared tails and stuffed timestamps, belongs alongside.